Tests that check the tray menu's translated texts now have to pop the menu up through a fake right-click message. They then have to close it and flush deferred deletes so the frame's clean-up doesn't run during destruction. This is fragile and depends on popup focus. The tests should read the tray menu's entries directly from the frame.

Right now the German test and the pseudo-translation test send WM_TRAY_NOTIFY with kTrayIconId and WM_RBUTTONDOWN to the frame's WindowProc. They fetch the menu from QApplication::activePopupWidget() and read its action texts, then close it. Finally they force DeferredDelete events so the menu is gone before the frame is destroyed. That is a lot of ceremony just to read two strings. It relies on a popup actually becoming active, and it carries a teardown-order hazard that each test has to remember.

The frame should hold the tray icon as a persistent object that owns its context menu. Then a test can call frame->TrayIcon().Menu() and read the actions in place, with no popup and no deferred delete. The same move away from synthetic Windows messages applies elsewhere. In the terminal command test, the diagnostics command is triggered through the menu bar action, so that test needs the QMenu and QMenuBar headers. That test now also passes InitInstance a list of arguments. The German test should still pin the exact texts "Ö&ffnen" and "&Beenden".